Lines and rectangle shapes placed on a container that paints its own content, such as a picture box, end up covered by that content: the picture is drawn over the line. Shapes should appear on top of the container's own painting and below its child controls, in creation order.

The header declares LineShapePainter as a friend of LineShape, so whatever paints shapes does it from outside and reaches into private state. The documented promise is "over its background, below its child controls", but a container that draws a picture or text probably does so after the shapes, which hides them. I want the order guaranteed by construction. The first shape in a container installs one event filter on it, found again by object name among direct children. On QEvent::Paint the filter forwards the event to the container's own event() first, then opens a QPainter and draws each own-visible LineShape child in children() order, then returns true so the event is not painted twice. Children still paint afterwards as usual. Subclassing every container type would not scale, so a filter is the better fit.

Drawing moves to a public LineShape::paint(QPainter&), and the friend goes away. paint() ignores visibility. Lines go through gdiLine and rectangles through gdiFrameRect, with the color from toQColor. The header comment should describe the one-pixel outline with both corners included, and the painting order. Edge cases: a null container installs nothing, hidden shapes are skipped, and many shapes share one painter. A test should put a line on a picture box with a picture and check that the line's pixels have the line color. It should also check that a rectangle's corner pixels are drawn and that a hidden shape leaves the background untouched.